Today the proxy keeps only one administrator logon pair, and the setup form is the only way to change stored credentials. A web user whom the web server has signed in has no way to keep their own ID and password for the back end, and no way to remove them. We want a special GET argument, LOGON, that such a user can use to see a logon form and to set or delete their own pair. It must pass the same settings checks as SETUP and CONFIG, and it must never expose a password.

The header recognises JUMP, SETUP, CONFIG and FORCETRACE. In doSpecialRequest, a settings request goes through settingsRefusal, which honours it only for a REMOTE_USER and never for a cross-site request. CONFIG shows the setup form, and doSetupRequest stores what comes back. showFile always fills that form from the single stored administrator pair. No path stores credentials under a web user's own name. That is the gap.

I will treat LOGON as one more settings name, so it inherits the same refusal logic and the same audit of refusals. Only after those checks pass will I hand the value and the raw text to a new doLogonRequest. The action value is matched in any case. SET stores the ID and PSWD fields, decoded by the same field rules as the setup form, so refusalOf applies and an empty field keeps what is stored. DELETE removes the pair. Both then write the setup form's final page, which means pulling the final-page choice out into a shared helper. Any other value shows the logon form. I will reuse the setup template and its field markers, not write a second page: a flag on the template values swaps the hidden SETUP input for LOGON=SET, shows the escaped web user name, and skips the server fields. Storage goes through the web-user key file that pswebusers provides.

The edge cases are a missing or unusable REMOTE_USER, a value that does not fit its field, and a failed store. Each ends with an error page and returns -1. Tests should check that LOGON=SET from a signed-in user writes an audit line naming the fields with no password in it, and that LOGON without REMOTE_USER is refused the same way as CONFIG.